The update check command spends much of its length on boilerplate. Each fallible step (swapping in an override endpoint, building the checker, asking for an update) stores an expected, tests it, forwards its error, and then unwraps it, which leads to awkward forms like `**answer`. The wanted result is the same behaviour and the same errors from code that reads as a plain sequence of steps.

Today `run_update_check` handles three calls the same way: `replace_update_endpoints`, `build_update_checker` and `check_for_update`. For each it keeps the expected, returns `std::unexpected(std::move(x.error()))` on failure, and dereferences the result afterwards. The final answer is an expected wrapping an optional offer, so the code tests `!*answer` and binds `**answer`. None of this is wrong, but it hides the flow. The same pattern appears across the project, in the updater plugin setup, the package download and `spawn_named_thread`, and those places are being moved to a shared `TRY` macro from "base/try.h". Using that macro here keeps this function consistent with them, so I won't write a local helper.

With `TRY`, settings are reassigned directly. `checker` becomes a const `UpdateChecker` that is passed by reference to `check_for_update`. `answer` becomes a plain `std::optional<UpdateOffer>`, so the checks read `!answer` and `*answer`. The error types already match `UpdateError`, so the early return should forward them unchanged. That is worth a test: an invalid override URL and a failing checker build should each still surface the same error. The up-to-date and dry-run messages should stay the same too.